The presentation thread checks Num Lock, Caps Lock and Scroll Lock on every pass, and on X11 each check reads the whole key state from the server. That makes a frequent, cheap-looking question cost a server query every time, and it contends with other users of the shared connection. What is wanted is a way to know whether a lock key is on that is cheap enough to ask every pass, while giving the same answer as the existing key-state read. It must keep working on servers that lack the keyboard extension.

Today `ReadX11KeyState` takes `connectionLock`, asks the server about the key and returns its state, including `toggled`. The presentation code's `Toggled` helper goes through `ReadKeyState(key).toggled` on every pass. The platform interface is gaining a `LockKeyOn` hook whose default keeps that behaviour. On X11 I want an override that usually does no server query at all. That means the X11 platform class needs to route the hook to a new `X11LockKeyOn`, and its header needs a declaration for it.

The XKB extension can report indicator changes as events. I can select `XkbIndicatorStateNotify` once and look up the indicator numbers for "Num Lock", "Caps Lock" and "Scroll Lock" by their atom names. I read the starting state with `XkbGetIndicatorState`. After that, each question only drains what `XPending` says is already queued and updates a cached bitmask. Because `XkbGetIndicatorState` is a round trip, any reports queued before its reply are older than the state it returns, so I discard them at setup. Polling the key state at a lower rate would be simpler, but it trades cost for staleness. Following the reports gives both low cost and freshness. The cached data lives in a file-local struct guarded by the same `connectionLock`. Draining throws away every other event on this connection, so I have to assume this connection is used only for queries. That still needs a look.

For the edge cases: setup runs once, and a `tried` flag stops it from being retried on every call. If the extension query, the event selection or the initial state read fails, `followed` stays false. In that case I fall back to `ReadX11KeyState(key).toggled`, which must be called after the guard's scope has ended, since it takes the non-recursive mutex itself. A key that is not one of the three lock keys returns false. A lock key whose named indicator the server does not have keeps number -1 and reads as off. A missing connection also reads as off.

A test against an X server such as Xvfb should switch Num Lock and check that `X11LockKeyOn` follows it across several changes. It should also check that the result agrees with `ReadX11KeyState(...).toggled`. A non-lock key should return false. The new display-opening helper in the test support code probably serves to skip such tests cleanly when no `DISPLAY` is set.